A windowless batch run today cannot be given download limits. It also cannot report each title's result as soon as that title is done, and it keeps going after Ctrl-C or SIGTERM. Headless users need size and time caps, a live result line per title, and a prompt, clean stop on interrupt.

RunBatch takes only a mode and a window. Everything a console run learns about a title has to arrive through the WindowInterface calls. The downloader's limits cannot reach it at all, so the new size and time options on the command line would have nowhere to go. The console window also has no reliable moment to print a title's outcome. I add a small BatchSettings struct carrying DownloaderLimits and a titleDone callback that receives the DownloadOutcome. I default it to an empty value, so StartBatch and the GUI path keep calling RunBatch as they do. I prefer this to more WindowInterface methods because the window window would have to implement them for no reason. The callback should fire right after a title's download, before the buttons are re-enabled, so ConsoleWindow::TitleDone can print its line there.

RunBatch should also stop before starting the next title once SIGINT or SIGTERM has arrived. I believe platform::WatchInterrupts records that; I still need to check how. RunConsoleBatch then maps an interrupt to exit code 128 plus the signal number. Tests should cover four things: an empty settings value leaves behaviour unchanged, titleDone is called once per downloaded title, the limits reach the downloader, and an interrupt mid-list stops the run before the next title with the matching exit code.